When the news server drops the connection in the middle of one group, the monitor logs an error and ends the whole run. The groups listed after that group are never searched. If the server keeps breaking on that same group, every later run stops at the same point, and the groups behind it are never watched at all. The broken group should still be reported and left to be retried from the same place next time. The remaining groups should then be searched in that run. This reconnecting should stay within a small limit, so a server that always fails is not pursued endlessly.

Today every reply handler (OnGroup, OnOverview, OnStat, OnHeader, OnBody, OnNext) begins with the same guard. If nntp_.state() is no longer kReady, it returns Error(result or kNntpNoResponse). Error writes one error record and then calls Stop, so a lost connection ends the run. OnConnected resets groupIndex_ to -1 and calls NextGroup, which means each run starts again from the first group. Together these give the starvation: a group whose overview reliably kills the session is reached in every run, and it always ends the run before the groups behind it.

I don't want to just skip the broken group permanently or touch its stored position. The user should still hear about it once, and the next run should retry it from where it stood. What I want is to abandon the group in hand and open a fresh session, carrying on with the next group. So I'll add a SessionBroke(code) that all six guards call instead of Error. It logs through Error without stopping, so Error gains a stop parameter defaulting to true and every other caller keeps ending the run. It kills the progress timer and calls WriteGroupMemory(false), so the group's memory is written as for an unfinished group. It bumps search_ so any slices still posted for the dead search are recognised as stale, sets mode_ to kNone, and aborts the connection. Then it reconnects to server_ and shows the connecting line again. If Connect fails outright, that is reported through the ordinary stopping Error.

Reconnecting must not reset the walk. OnConnected should only set groupIndex_ to -1 on the first session of a run. On later sessions, NextGroup then picks up after the group that broke, assuming NextGroup advances the index the way it does after a finished group; I still want to check that it does. That needs a session counter. Start sets it to 1, OnConnected reads it, and SessionBroke increments it before each reconnect.

The cap matters. A server that breaks on every group would otherwise loop through reconnects for the whole list. I'll allow kMaxSessions = 3 sessions per run. When sessions_ has already reached that, SessionBroke calls Stop with the code instead of reconnecting, so a run tries at most two reconnects. A failure in OnConnected itself still goes through the stopping Error, so a server that refuses the new session ends the run there and does not count against the cap in a loop.

The header needs the new declaration, the defaulted stop parameter on Error, and the sessions_ member. The fake server in the tests needs a way to drop the connection partway through an overview reply for one named group, and to stop dropping for the others.

The test should post enough articles in a bad group that the overview is cut off mid-reply, and place that group before one that matches. The run should return 0. Two things should be told, in order: the error for the watch first, then the match from the later group. The fake should count exactly two connections. The bad group's stored resume number should come out unchanged, proving it starts at the same place next run.